The access specifiers in the registry header sit flush at column zero (`public:` and `private:` in `RegisteredObject` and `ObjectRegistry`). This doesn't match the project's formatting style, which indents access labels by two spaces inside the class. The header should be brought into line so formatter checks and diffs stay clean.

Right now `RegisteredObject` and `ObjectRegistry` put their `public:` and `private:` labels at column zero, while members are indented four spaces. The project style probably wants access labels indented two spaces, halfway between the class brace and the members. This is probably what a formatter configured with an access-modifier offset of -2 against a four-space indent would produce. Running the formatter over this header would then rewrite these lines every time, which adds noise to unrelated edits.

The fix is purely whitespace: indent each access specifier by two spaces and leave every declaration, comment and template body untouched. I won't reformat anything else in the file, because the member indentation already matches. Behaviour, ABI and the registry's locking are unaffected, so no functional test applies. A formatting check run over the header should report no differences afterwards. Other headers with the same flush labels probably need the same treatment, and that still needs a look.